Today the patterns and lessons of a task are not really read into the model. Patterns sit in a pass-through store and are written back untouched, so a task only survives a round trip; its stored timetable never becomes live. The timetable held in the task (figures, patterns, placed and waiting lessons) should be built into the model on reading. Where stored lessons no longer fit, or the plan and the timetable disagree, reading should repair what it must and report it once. The check command should show these notes and how many lessons are placed and how many are waiting.

Right now the instance holds figures, patterns and lessons in plain QLists: FPigures, FPatts, FXPatts, FParkets, FSettledParkets and FWaitingParkets. The destructor unloads lessons and patterns and clears those lists. The "Patts" array is among those kept raw in FUnreadJosn, so nothing of it becomes an object. Once the timetable is read for real, lessons and patterns move between the settled and waiting sets and get dropped while reading is repaired. They also sit in per-class, per-teacher, per-room, per-course and per-subdivision lists. Removing an item from a QList means a linear search. A swap-remove would break the order the writer relies on. So I switch these containers, and the per-entity FPatts/FParkets, to an intrusive TChain. Each item then knows its place and can leave in O(1) without reordering the rest.

A pattern has to find its figure by kind and class-periods. Scanning every figure for each pattern is quadratic, so I add FPigureShapes, a QMultiHash keyed by a size_t shape hash. Several figures may share a hash, so lookups still have to compare. Figures are no longer plain values to clear: one goes away with its last pattern. The destructor unloads lessons, then patterns, then deletes whatever figures remain from the tail of FPigures. This keeps the order in which things refer to each other. I also add FReadNotes so reading can record its repairs, such as stored lessons that no longer fit or a plan and timetable in conflict, and show them once through the notifier. The comment on FUnreadJosn now names only the time-range requirements.

EntityCount("Patts") should count stored patterns only, meaning those that have lessons or are of kind xpt, rather than every pattern made at run time. The check command prints the read notes and the placed and waiting counts. Tests should cover a round trip of a task with placed and waiting lessons, give matching counts, and confirm that a task with an unfit stored lesson produces a note rather than failing.